Each slide keeps its media file paths and its per-media cues in two separate parallel lists. Nothing ties them together, so a slide can end up with cues that have no media, or media whose cue belongs to another file. In the same way, the data-folder root is passed by hand as a string into each model and each call that resolves relative paths. I want every media entry to carry its own cue, and every model to learn the storage location once, not per call. Then paths and cues cannot drift apart, and every caller resolves paths the same way.

Today a SlideData holds mediaPaths and mediaCues side by side, and the i-th cue is meant to belong to the i-th path. The model tests build these two lists apart. SlideListModel gets its root through setDataFolder("/data"). PreviewListModel::setMedia takes the root as its third argument on every call, so the same "/data" string repeats through previewSamePathsOnlyMoveCurrent, and even previewDimRepeats passes "/d" only to meet the signature. The record tests have a case, cuesBeyondTheMediaAreIgnored, that exists only because the two lists can differ in length. That is the clearest sign the data shape lets through states it should not.

The root cause is that the pairing is implied, not structural. I want slide.media to be a list of (path, cue) pairs, so one entry owns its cue and a media with no cue just gets a default-built MediaCue. The other way the code suggests is to keep both lists and add length checks where they are read. That leaves every writer in charge of keeping them in step and keeps the truncation logic alive. The paired form removes that whole class of problem. The derivation helpers, such as mediaCueNames, mediaCueFlags and mediaRepeatFlags, then read straight from the pairs, and a helper like mediaPathsOf can give back the plain path list where callers still need it.

For the root, I'd wrap the data-folder path in a StorageLayout value that the models take once through setLayout. Playback is built from one too. setMedia loses its folder argument, and path resolution uses the stored layout. That seems better than threading a QString through more APIs, because the layout can also hold the other storage rules that probably live in storagepaths today. The fake backend used by the QML tests must then hand the same layout to its quickSlides, librarySlides and previewItems models in its constructor. That is also where I'm reshaping its read-only state into one map set through setState. The playback tests drop the third argument of start, which probably no longer needs it, and I still need to check that in Playback.

Edge cases to keep. Absolute paths such as "/abs/c.jpg" must pass through untouched, and relative ones must join onto the layout root, giving "/data/Content/S/a.png". A PreviewListModel with no layout set still has to accept setMedia({}, 3) and only move currentIndex, with no reset and no dataChanged. Since previewDimRepeats never sets a layout, resolving "a.png" against an empty layout must not crash. An empty media list must stay valid, and the third SlideData() in the slideRoles fixture covers that.

Other callers of mediaPaths, mediaCues, setDataFolder and the three-argument setMedia need updating: the catalog loader and saver, the backend, and the slideFromMap helper in the fake backend, which will have to build the paired list. The record tests switch to a slideWithMedia helper that zips the paths and cues. The old "cues beyond the media" case no longer makes sense and should give way to a test of how the has-sample flag is derived, from an attached media cue or an older slide-level cue with a sound.

The model tests should pin down these points. slideRoles reports the same roles as before when built from the paired list, including a named cue that is enabled, a repeating cue, and case-insensitive video detection on ".MP4". Preview paths resolve against the layout set once. The current-moves-only path still emits exactly two dataChanged and no reset. The dimmed flags survive a reset for paths that stay, and clear once the preview is closed.